One damaged morph or item in a text mesh file currently ends the whole read. The reader records a failure, shows a warning and stops, so every good item after the bad one is lost too. Bad binary blocks have the same effect. An invalid size or a non-base64 line leaves the reader partway through the block, so anything that tried to read on would be out of step. Deeply nested blocks can also push the recursive readers toward the end of the stack. A damaged item should be dropped alone, with one clear warning naming it and its line, and the rest of the tree should still load. Nesting should have a sane depth limit.

Today `Fail` formats the detail, builds "Invalid data in file "name", line n: detail" into `ErrorText` and calls `AddWarning` straight away. `Failed()` is just a non-empty `ErrorText`, and nothing ever clears it. So the first error anywhere is final. The item tree group loads each item with `LoadFromStream_Text` and adds it if that returns true. A failure inside the item still leaves the reader failed, and the outer reads stop too. Two things are needed before one item can be dropped alone. The owner must be able to hold the failure back and clear it. After any failure, the reader must also be left just past the item's closing "}".

For the first, I keep the detail and the line apart from the prefixed text. That lets the owner word its own warning ("the morph "x" was dropped: ..."). `HoldFailures` switches off the immediate `AddWarning` and returns the old state, so nested holds restore properly. `TakeFailure` hands back the detail and the line and clears the recorded failure. Once that runs, `Failed()` is false again and reading carries on. `Warn` emits a warning in the same form as `Fail` but for a given line, because the failure's line is not the current one. I use `std::exchange` for the hold toggle, which needs `<utility>`.

For the second, every failure path has to consume the rest of its block. I could ask each caller to skip after a failure, but the caller does not know how deep inside a binary block the reader stopped. So the binary reader skips its own remainder. `ReadBinaryBlockSize` now calls `SkipTextBlock` on all three bad-size cases: not a number, negative, and larger than the remaining bytes. I fold those into one else-if chain so there is a single skip point. In `ReadBinaryBlock`, a non-base64 line that is exactly "{" has opened a nested block, so I skip that block first and then the binary block itself. An overlong payload skips the binary block as well. The item's own line loop skips the rest of its block after any handler failure, since handlers leave the reader at the item's level. The header comment on `ReadBinaryBlock` has to say it skips the rest of the block on failure.

For depth, I add `EnterBlock`/`LeaveBlock` with a counter checked against `MaxTextBlockDepth`. At the limit, `EnterBlock` fails and does not increment. The caller then skips the block it just opened and returns false. `LeaveBlock` never goes below zero, so an unbalanced call cannot wrap the counter. `SkipTextBlock` itself probably does not recurse, so skipping an overdeep block should not add the depth I am trying to avoid, but that still needs a look.

A few edge cases. A held failure must not also be printed, or the user sees two warnings. `Fail` still does nothing while a failure is already recorded, so only the first problem inside an item is reported. Outside a hold, the behaviour and message text stay the same. The item group also passes an expected vertex count down to items and sub-groups, so a mismatched item can be rejected early. That goes through the same drop path.

Tests should pin down several things. A file with a bad binary size in one morph, followed by a good morph, should load the good one and give exactly one warning that names the dropped morph and the failing line. The same should hold for a stray "{" inside base64 data and for base64 that runs past the size. Nesting past the limit should fail cleanly, with no crash, and later siblings should still read. After a taken failure, `Failed()` should be false, and an unheld failure should still warn immediately with the old message format.